If the controller is unplugged and plugged back in while a dialog such as Access Test Data is open, the dialog cannot get the link back. The connection watch does not run while a dialog is being served, so scanning keeps failing on the old, gone port until the dialog closes. The open dialog should be able to reconnect to the controller on its new port, just as the watch would, so that its work succeeds and the document shows the device as connected again.

Today the document's ConnectionWatch is the only place that reestablishes the link after the line drops. While a dialog's session is being served, the watch does not run. Work posted from the dialog therefore talks to a serial port that no longer exists, and nothing repairs it. A DialogSession-level fallback could just close the serial port, call FindController and Connect directly. That would leave the document's state out of step, though: m_bDeviceConnected and whatever SetUpLink does, which probably includes refreshing the view. So I'm giving the session a relinker hook and installing it in the CKelvastraDoc constructor. The new RelinkForDialog does what the watch would do. If the doc still believes it is connected, it calls TearDownLink; otherwise it only closes the serial port. Then, if FindController succeeds, it calls SetUpLink, and it returns m_bDeviceConnected.

Because this runs on the worker inside posted work, I need to check that TearDownLink and SetUpLink are safe to call from there. They probably touch state the watch usually touches from its own context. The test should cover this sequence: open the dialog, unplug, change the card name, replug, and call Relink from posted work. It should check that Relink returns true, that the state query afterwards returns 0, that m_bDeviceConnected is set, and that the view shows the new test name.